When a Piper voice has no sound for some phonemes, the book's "left out" note gets that count stuck onto the end of an already-formatted summary, built in a separate place. The unvoiced-phoneme count should be part of the book's left-out record, so it is reported with the other omissions in one consistent summary.

Today LeftOut::summary() builds the "left out: ..." text from licence words, contents, index, page numbers, note markers, captions and unreadable parts. The conversion run then handles unvoiced phonemes after encoding by hand. It formats the count with QLocale, picks singular or plural, and either prefixes "left out: " or appends ", " to the summary string. That duplicates the formatting, and the string handling lives outside LeftOut. I would rather give LeftOut an unvoicedPhonemes field and fold it into isEmpty() and summary() through the existing counted helper. Then the run only sets the field once audio.unvoiced is known and re-summarises. That means encodePieces has to take the LeftOut by value, and the run's QLocale include is no longer needed.

The phonemes come last in the summary, after the unreadable parts, as before. Tests should pin down several cases. One phoneme alone should give "left out: 1 phoneme the voice has no sound for". Several should use the plural with grouped digits, matching the other counts. Combined with other entries, the phonemes should follow them after a comma. isEmpty() should return false when only phonemes are set.